At start-up, if the stored database cannot be opened for any reason, the program tries to repair it. That covers a file another program is using, a file with a different password, and a file that is not ours at all, and the repair rewrites such files. A repair that loses rows also passes silently. Only a file that is actually damaged should be repaired. A file held by another program should be waited for briefly and then reported as busy. Any other file should be refused and left untouched. After a lossy repair, the user should be told what was lost and where the original was saved.

Right now `Main` opens the probe with `kConnect` and treats every `db::DbError` the same way. If the file exists, it calls `db::repairDatabase`, ignores any error from that call, and opens the file again. Only that second open decides whether the program ends with the "totalmente dañada" message. So a locked file, a file with another password, or a file in a foreign format all go through the repair path. The repair rewrites the file, which is the wrong thing to do to something that is not broken and may not be ours. Any rows the repair drops are never mentioned.

The repair layer already separates the cases. `db::isDamage` is true only for `err::Corrupt` and false for Locked, FileInUse, UnrecognizedFormat, InvalidPassword, CannotOpen and FileNotFound. `repairDatabase` can fill a list of `RepairLoss` and returns the path of the backup it made. So I will capture the error number and whether it counts as damage, then branch. First, if the file does not exist, the existing "desea configurar" question still applies, and that check comes first. Second, if the file is busy (Locked or FileInUse), I show a busy message and end. Third, if it is damaged, I repair it and reopen. Anything else gets the damaged message and ends, and the file is never written.

I don't want a busy file to fail at the first attempt, because another program may hold the lock only briefly. I will wrap the open in a loop that retries only on busy errors. It pauses 250 ms between tries and gives up once an elapsed timer reaches 3000 ms, rethrowing the last error. Any error that is not a busy error is rethrown at once, so damage and foreign files are not delayed. I considered relying on a busy timeout inside the engine instead, but a loop here keeps the limit visible, and it covers FileInUse, which a lock timeout would probably not cover.

For lost rows I will build the notice text from the losses. It has one line per table, uses "fila" or "filas" to match the count, and ends with the backup path in native separators. If nothing was lost the text is empty and nothing is shown. In `Main` I hold the text and show it as an exclamation only after the probe is closed at the end, so the message appears once the program is up and does not interrupt start-up. If the repair or the reopen throws, the program still ends with the damaged message.

The configuration form has the same problem in `cmdGrabar_Click`: its default branch repairs whatever failed. It needs the same split. Locked and FileInUse should show the busy text and end, Corrupt should repair, and everything else should close the probe, show the damaged message and end. Its `repairChosenFile` should also show the loss notice. To keep the wording in one place, I will make the busy text and the notice builder public functions in the start-up unit. The form will include that unit's header, which probably needs the new declarations added.

Tests should cover several things. Damaging the Gastos table should lead to start-up that shows "hasta 31 filas de la tabla Gastos" and the ".bak" path. Data-driven cases with files that are not damaged should confirm that their bytes are never changed. A file locked by another connection and released within the wait should open normally, while a file held for the whole wait should produce the busy message. A repair test should also confirm that a damaged definition cannot run extra statements.